The command-line tool needs to run a CDDB query and file the result, but today the query and the filing come only as one call, QueryCd, built for callers that take a lock and keep a log. The tool does neither and needs the two steps separately.

Today Query::Run does everything in one pass. It picks a server, connects, sends the query, reads the entry and checks for a 210 reply. It then calls Query::Store with EntryBytesToStored(*entry) and posts kCddbStatusDone. Every early exit posts a status and returns nothing, so a caller cannot get the entry without the store step also running. I plan to make Run return the entry in the stored encoding and return std::nullopt on each early end. Each of those ends still posts its status, so callers only need to check for an empty result.

The filing step moves into FileReadEntry. It files the entry, reads it into the record, asks before replacing a stored entry of a disc that is not cached, and posts 999. QueryCd then probably becomes the two halves joined, with its lock and logging around them, so its behaviour should not change.

I'd rather split the work into two free functions than add a flag to QueryCd, because the tool needs neither the lock nor the log. Both halves run on the worker thread.

A test should pin down a few cases:
- A non-210 reply yields std::nullopt, posts kCddbStatusNoMatch and leaves the stored entries unchanged.
- A stopped connection or an ejected disc yields std::nullopt, with nothing stored and its status posted.
- A good reply, passed to FileReadEntry, fills the record and posts 999.